A run sometimes stops at database opening with the cause "unbekannt", even though the opening step itself reported no error. The run should stop only when opening reports a real cause, and that cause should be what the user sees. Also, the run result's "steps ran" flag is documented as meaning a named step actually ran. That is more than it records. Its meaning should be stated honestly and computed consistently.

In OeffneDatenbank I first call OeffneDBAction. I currently treat the database as failed in two cases: when that call returns a cause, or when it returns none but umg.db.Verbunden() is false. In the second case there is no reason to give, so the user gets "unbekannt". That is a guess posing as a diagnosis. It can also stop a run that the open action itself considered fine. I will trust OeffneDBAction alone and pass its cause on unchanged. The remaining risk is a really missing connection with no reported cause. That would then surface in GetSprachenAction, whose exception is already caught and turned into a message there. I still need to check that OeffneDBAction reports every failure it can detect.

In FuehreLaufAus, HatSchritt(modus, schritte) is evaluated twice: once for the warning and once for r.schritteLiefen. I will compute it once, so the warning and the result cannot disagree. The LaufErgebnis comment claims the flag also means the step ran. The value only records that the mode letters named a step, so I will narrow the comment to match. Tests should cover two things. First, a mode string without R, Q, A, B or K gives schritteLiefen false, and one with such a letter gives true. Second, an open action with no cause never yields "unbekannt".